When the quiz window is unloaded while its identification dialog is open, the dialog is left behind. Touching it can then load the quiz window again behind the pupil's back. The dialog should close together with the window it serves, and the main window should be shown and usable again.

The activity window's Form_Unload already handles a pending print. It drops the print-settings dialog, then shows Form1 unless an adaptation is running. Nothing closes an open IdentificationActivite for that window. The dialog only reaches its window through cible(), which calls Fenetre::obtenir. Any later hand-back or close from the orphaned dialog therefore loads the quiz window afresh. To fix this, I give the dialog a way to ask for its window only if it is loaded: cible_chargee(), built on Fenetre::si_chargee, in IdentificationPour. Form_Unload then unloads every loaded IdentificationActivite whose loaded target is this window. Comparing against the loaded target, not cible(), keeps this check from loading anything itself. The dialog's own close and hand-back paths probably also need to switch to cible_chargee(), so that closing after the window has gone enables nothing and loads nothing. I still need to look at those.

The test opens the quiz window and the dialog from it, then unloads the quiz window. It answers yes to the scripted message "Voulez-vous vraiment quitter le module QCM?" and checks that the message came in order. It then checks that no Identification_QCM is loaded and that Form1 is visible and enabled. After the deferred deletes are flushed, the dialog pointer must be null and fenetre_QCM must still not be loaded, which proves nothing reloaded it.